Writing an album's page always bundles two jobs: it writes disk.html and then quietly copies the program's default jacket.jpg into the album folder when none is there. Callers have no way to write just the page without the cover copy, and no way to copy the cover on its own or learn whether a cover was actually copied. Existing behaviour for current callers must stay exactly as it is. A cover the user already placed in the folder must never be replaced.

Today WriteAlbumHtml builds the page from the head template, the data block from appendDataBlock and tail.txt, then writes disk.html through replaceFileAtomically and returns the playing time in milliseconds. Before it returns, it calls the file-local helper ensureCover. That helper returns nothing. If jacket.jpg already exists it skips the copy. Otherwise it copies the program's jacket.jpg with copyFileNoReplace and swallows kFileAlreadyExists only when the cover now exists. Because the helper sits in the anonymous namespace and returns void, no caller can split the two steps or learn whether anything was copied.

I split the function in two. WriteAlbumPage keeps only the page writing and returns the milliseconds. CopyProgramCover leaves the anonymous namespace and returns true only when it actually copied the file. It returns false when a cover was already there or arrived during the race. Every other error still propagates. WriteAlbumHtml stays as a thin wrapper: it calls WriteAlbumPage, then CopyProgramCover with the trimmed folder path, and drops the bool, so existing callers see the same behaviour. I keep the wrapper rather than changing the old signature so nothing else has to move. The two new functions need declarations in the header, which probably still needs a look.

Tests should check several things. WriteAlbumPage alone writes disk.html and leaves no jacket.jpg. CopyProgramCover returns true on a fresh folder and false when a cover already exists, and the existing cover's content stays untouched. A copy that reports kFileAlreadyExists while the file exists returns false, and other copy errors still throw. WriteAlbumHtml still produces both files.